When a Newton solve of the angle equations fails to meet its tolerance, it runs all 1000 steps and returns the last iterate without any sign of failure. Callers only get a step count, if they ask for one. The rated and load continuations ignore even that, so they carry on from a lost branch. A hopeless design, such as an absurdly large input, can keep the calculation running for seconds before it fails. Callers should be able to tell directly whether a solve converged. A continuation should stop at the first solve that does not converge and report a calculation error promptly.

Today `SolveAngles`, behind `SolveAnglesRated` and `SolveAnglesLoad`, can report one thing to a caller: the number of Newton steps, through an optional `int* steps`. The loop already computes a `converged` flag each step and returns early when it holds, but that flag is never passed on. The tests infer failure from `steps == 1000`. That is a magic number tied to the loop limit, and it is ambiguous: a solve that meets the tolerance on exactly the thousandth step looks the same as one that never does. `TrackRatedPoint` and `BuildLoadCharacteristic` pass no pointer at all. A stalled solve therefore hands its wandering iterate on as the next starting point, and the continuation goes on spending full 1000-step solves until something else trips.

I'll replace the bare step count with a small result record that carries both the step count and whether the last step converged. The solver fills it from the `converged` value it already has. I don't want the solver itself to throw. The existing test pins down that a far-off start returns silently after 1000 steps, with finite outputs and no exception. Some callers, such as the comparison test between the rated and load systems, want to skip non-converged cases rather than abort. Throwing stays the caller's decision. For the continuations I'll add a small helper that throws `NotConverged` with a message naming the continuation. I'll call it after every solve, including the first solve at t = h, which is never stored.

The record needs care at the edges. It must be reset at the start of each solve, because the continuations reuse one record across all their calls, and a stale `Converged` from the previous step would hide a failure. The reset comes after the cotangent fault check, so a φ = 0 fault throws before touching the caller's record. That is fine, because the fault ends the call anyway. When no record is passed, the solver writes into a local dummy, which keeps the loop free of null checks. The header comments on `TrackRatedPoint` also need to say that a non-converging solve now throws.

In this test file, every use of `int steps` becomes the record. The checkpoint test should also assert convergence. The one-step test only needs the count. The 1000-step test should assert both `Steps == 1000` and `Converged == false`. That pins down the distinction the step count could not make, and it confirms the solver still neither throws nor produces non-finite values. The rated-versus-load comparison should skip on `!Converged` instead of comparing the count to 1000, for both solves.

Higher up, a procedure-level test should feed a hopeless input, such as a huge value like 1e4000. It should expect the calculation-error outcome and message, and it should check that the answer comes back in under a second. That bound is what shows the continuation now stops at the first failed solve rather than grinding through the rest.